The byte viewer's glyph column always reads bytes as windows-1251. The same goes for the record table's text cells. A file whose code tables belong to another character set, such as Latin-1, shows the wrong letters. Glyphs should be read in the character set the opened viewer's tables belong to. When none is given, windows-1251 stays the default, so existing views look the same.

Right now GlyphOf maps a byte through FromWindows1251. It turns controls, 0x7F, 0xAD and unmapped bytes into '.'. DecodeByteRow calls it with either the raw byte or the EBCDIC table's translation, and so does every other caller. The cause is simple: no character set flows through. Text search has already moved from TextEncoding to a shared Charset, and CaseFoldTable now folds Latin-1. So the natural move is for GlyphOf to take a Charset, defaulting to Windows1251 so other callers keep compiling, and to read through CharOfByte. ByteDecoding gains an optional Set. DecodeByteRow resolves it with value_or(Windows1251). This way a decoding built without a set keeps today's glyphs, and a viewer's Open can supply its tables' set. I'd rather do that than keep a separate table per set here. The same applies to ShownText and RecordTableModel, which should take the set too.

One edge case is new. In Latin-1, bytes 0x80–0x9F map to C1 control characters, not letters. So besides the zero check, any result in 0x80–0x9F must become '.', much as ShownText already turns that range into '·'. Tests should pin down several things. A Latin-1 byte such as 0xE9 should give é, while windows-1251 gives the Cyrillic letter. The C1 range, 0xAD and controls should show '.'. A decoding with no set must behave as windows-1251.